The game cannot play back a recorded run from the world ranking, and it cannot be pointed at a ranking service other than the default one. Players want to watch a ranked recording from its address. Maintainers want to test against another server. When a replay diverges from its recording, the player should be told how it ended.

The help text in kGameTexts lists --gamepad, --lang and --help, followed by the key bindings. Its only error message is for an unknown --lang value. I want a --replay option that takes the address the world ranking page links to, and a --ranking-server option that overrides the default, which is the server the page was loaded from. Both belong in the usage text so that users can find them, each with its description on a second line indented to the column where the other options' descriptions start. I'm adding the entries to this table rather than hard-coding English, so the text goes through the same translation lookup as the rest.

A replay can end differently from its recording, for example through a version mismatch or a corrupt record. For that case I'm adding a message, keyed by a new kReplayWentAnotherWay, with a %s for the detail. The parsing of the options and the replay and ranking code still need writing elsewhere, and the key constant has to be declared wherever kUnknownLanguage is. Tests should check that the help output lists both new options and that a diverging replay produces this message with its detail filled in.